In the pairing-keys window, a new row of the key grid cannot be typed in by keyboard alone. After pressing Enter in a cell, the editor for the next column should open so the user can keep typing. Pressing Enter in the last column should only accept the value and open nothing further. Only then can the row be confirmed and saved. Entering keys quickly without the mouse matters for people who work through long lists of pairings.

The test for typing group size and keys into the grids currently sets its values in ways that do not go through the keyboard path a user takes. I want it to also cover a row entered purely by keys. It triggers acAppend2 and looks for the visible QLineEdit under gr2's viewport. It selects all, types one of "1", "2", "2", "3" and presses Return, then expects the next column's editor to be open. After the fourth value no editor should remain. Confirming with acBestaetigen2 should store a pairing that reads "1/2 2-3" for PAARUNGNR = 2. Other tests suggest the program window turns Enter into Tab for its own controls. The grid delegate probably needs to commit and then open the next column's editor instead of just closing. I still need to check how that interacts with that handling.

The main edge case is the last column. There Enter must commit without wrapping to a new row or reopening the first column. Otherwise an endless append loop could start, or the row could stay half-edited. Closed editors are deleted later, so the test flushes DeferredDelete events before searching. It also ignores hidden line edits, so stale widgets don't count as the open editor. The test needs QLineEdit available, and the assertion message should say which expectation failed.